The two-phase solver's phase 1 search is pruned by the largest of three pair tables: twist with slice, flip with slice, and twist with flip. That bound is often well below the true distance to G1, so phase 1 wanders through many dead branches. Every phase 1 solution it finds also gets turned into a cube and has its corners and edges recomputed before phase 2 can reject it. Solves should reach short solutions faster. Phase 1 should prune on the exact distance to G1, and hopeless phase 1 endings should be dropped cheaply.

Today `phase1_bound` returns the maximum of `twist_slice`, `flip_slice` and `twist_flip`. The inner loop of `phase1` repeats those three lookups inline against `togo`. Each pair table ignores one of the three coordinates, so the bound is only a lower bound, and it can be far under the real distance. In `phase2` the code applies all of `path_` to `cube_` through `apply_face_turns`, builds `cubies_of`, and only then computes `corner_perm_of` and `ud_edge_perm_of` before looking at any bound. Most phase 1 endings fail right there, so that rebuild is wasted work on the hot path.

The tables now carry a symmetry-reduced flip-and-slice table (`flipslice_class`, `flipslice_twist` and the rest), which gives the exact phase 1 distance. I want `phase1_bound` to become a single call to `t_.phase1_distance(twist, flip, slice)`, and the loop should call `phase1_bound` instead of the three inline checks. The `togo == 1` special case stays, because there the only thing to ask is whether the position is already in G1. With an exact distance, a child passes only if its distance is below `togo`, so phase 1 never enters a branch that cannot reach G1 in time. The three old tables go away entirely: the header no longer declares them, and the range check and the cache test drop them too.

For phase 2, I could keep the single cube rebuild and just move the corner bound before the edge work. That still pays for `apply_face_turns` on every ending. The cheaper way is to track the corner permutation as phase 1 goes. `corners_[0]` is set in the constructor from `cube_`. Each time `path_[depth]` is written, `corners_[depth + 1]` comes from `corner_move`. Then `phase2` can read `corners_[depth]` and return at once if `corner_slice[corner * SLICE_PERM_COUNT + slice_perm]` exceeds `limit`. Only the survivors go on to build the cube for the edge coordinate. The array needs `MAX_TURNS + 1` entries so the state after a full-length path fits, and `uint16_t` holds all 40320 corner permutations.

On edge cases, `corners_` must be written before the recursive call so the child reads its own prefix. That holds because the assignment sits right after `path_[depth]` and before `phase1(...)`. The early return compares with `>` against `limit`, which matches the later loop that runs lengths from h up to `limit` inclusive. So the early return cuts exactly the cases where `corner_slice` alone would have left that loop empty. The full bound h from `phase2_bound` is still computed from the same corner value.

For tests, the phase 1 distance should be checked against a plain iterative deepening over the move tables near G1, and should be checked to stay the same under all sixteen symmetries. The cache test should zero `flipslice_twist` and shift `corner_slice` in place of the removed tables, and confirm that loading refuses them. The table version bump to 4 keeps stale files from being loaded.